A SIZE option on an I/O statement is accepted at any magnitude today. A huge value flows straight into the buffers that are sized from the record size. Separately, the scan for an ERR= option can assume up to 64K of code after its starting point, even near the end of a line or program. The outcome wanted is that an oversized SIZE is capped at the longest string, and the ERR= scan stays within the code it reads, so that a damaged or hostile program cannot push either past its bounds.

opt_siz today takes the evaluated integer as it is. It only rejects zero (unless the BangR switch is on) and negative values where negative_size_kind does not allow them, then stores the value in ws.Io_siz. No record can be longer than ws.Max_strlen, so I clamp n to the range from minus Max_strlen to plus Max_strlen after those checks, keeping the sign. I choose clamping over raising error 41 because a large SIZE is a plausible request that simply cannot be met in full, and the existing error checks stay as they are. A test should check that SIZE just above Max_strlen and far above it, in both signs, lands exactly on the cap, and that values inside the range are unchanged.

err_in_options sets its scan limit to p plus 0x10000, which assumes that much code follows p. Code_end gives a real limit instead: the end of the current line record when p lies inside it, else the end of the program image, else the old 64K fallback. The other scanners (statement_end, skip_statement, Err_scan, iolist_items) get the same treatment, so this one should match them.